The panel readers `boxText`, `checkValue`, `boxShown`, `menuChecked` and `optionValue` each repeat the same lookup. Each one checks whether the name should come from the accepted dial, searches the matching map in `dial().gAcceptedPanel`, and otherwise falls back to the live control on the main form. Because the code is copied five times, any fix to the lookup has to be made in five places, and the copies can drift apart. I want one shared lookup that all the readers use, with no change to what any of them returns.

Each reader calls `fromAcceptedDial(name)`. If that is true, it calls `find` on one of the accepted panel's maps: `texts`, `values` or `shown`. It passes the name as a `std::string_view` and returns the stored entry when there is one. In every other case it reads the control from `mainForm()`. Apart from the control each one falls back to, the only differences between the readers are which map they search and how they convert the result. `menuChecked` and `optionValue` both read `values` and compare against zero to get a bool. `checkValue` returns the int unchanged. `boxShown` returns the bool from `shown`. `boxText` returns a reference into `texts`.

I'll add a small template in an anonymous namespace. It takes the map and the name and returns a pointer to the mapped value. It returns nullptr when the name is not taken from the accepted dial, and also when the map has no entry for it. Each reader then becomes a single conditional plus its existing fallback. I return a pointer rather than a copy or an optional because `boxText` returns a `const std::string&`, and the reference has to point at the stored string, not a temporary. The pointer is also the natural way to signal "fall back". Deducing the type from `Map::mapped_type` lets one helper cover the string, int and bool maps without overloads. Keeping it in an anonymous namespace keeps it local to this file.

The edge cases stay as they are: a name that `fromAcceptedDial` rejects, and a name it accepts but that has no entry in the map. Both still fall through to the live form. `dialOnScreen`, which sits between these readers, doesn't follow this pattern, so I'll leave it alone. A test should check each reader in three states: dial not in scope, dial in scope with a kept entry, and dial in scope without one. For `menuChecked` and `optionValue` it should also confirm that a nonzero kept value reads as true.